A `$TIMER` command breaks when a tab comes before the duration or the interval. The interval "\t1m" should still be read as 60 seconds, not 1 second. Space-padded forms already parse. Tab-padded ones must too, so a pasted or tabbed command starts the timer the user meant.

ParseTimerCommand already handles "$TIMER, 2H , 30s", so spaces around either field are trimmed before the unit suffix is read. A tab is probably not treated the same way. Perhaps only ' ' is skipped, or the unit is looked up at a fixed spot after the comma. Then "\t1m" loses its 'm' and comes out as a bare count, or the duration field goes wrong the same way. I need to check how the trimming is done. The fix is to treat a tab like a space wherever whitespace is skipped, in both fields, and not to special-case the interval.

Edge cases are a leading tab on the interval and a leading tab on the duration. Both should give 600 seconds and 60 seconds and return TimerCommand::Start. I'll add both to the table in StartsWithDurationAndInterval, "$TIMER,10m,\t1m" and "$TIMER,\t10m,1m". A short comment will say the tab must leave the unit alone. The existing cases must keep passing.